The statistics window opens modally today. The player cannot look at the roster list while the window is up, and the figures it shows are those of the moment it opened. I want it as a window that can sit beside the main list and stay open. Its figures should follow the roster as entries are added, edited, removed or generated, so the numbers always match what is in the list.

Right now BtStatsClick builds a TFmStats on the stack, loads it from roster_ once and calls exec(). That makes the dialog modal, blocks the main window, and throws it away after one showing. To make it modeless I give it the main window as parent and use show(), raise() and activateWindow(). I look it up with findChild<TFmStats*>() so a second click reuses the same dialog instead of stacking copies. After that it reloads from roster_ and comes to the front. A hidden dialog that is found again is simply shown and refreshed.

Keeping it current means listening to the model. SetUpStats already hooks dataChanged, rowsInserted, rowsRemoved and modelReset for its own follow lambda. The catch is that a generation run announces every slot, so a reload on each signal would recompute the statistics many times per run. Instead I coalesce the signals with a single-shot QTimer of 100 ms that starts only if it is not already active. On timeout it reloads the dialog only if one exists and is visible, so a closed dialog costs nothing. Tests need to check several things: the button yields a visible, non-modal dialog with no active modal widget, the dialog survives being closed, and BtClose hides it. It would also be worth checking that the figures update after a roster change once the timer fires.